When a connection fails on a socket error, the log line shows only a bare number, e.g. "socket error 104". Operators then have to look the code up before they know what happened. The log should name the error in readable text so failures can be understood at a glance.

In CConnectionThread::LogSocketFailure, a CSocketException is logged with "socket error %d" and the raw value of s->GetError(), along with the file and line where it was thrown. The number means nothing to most readers. The other socket-error log lines in the accept thread, the listener setup and the SMTP service's exception logger use the same format, so I want them all to give the same readable form. I will pass the code to a shared helper, KVL::DescribeSystemError, and print its result with %s. A per-site strerror call would be the obvious alternative, but it ties each call site to one platform's error space and is not guaranteed thread-safe. Whether the helper also keeps the numeric code in its text still needs a look, because grep-based tooling may depend on the number.

The security-error branch keeps its hex status format and stays as it is. The helper returns a string, so I call .c_str() on it directly inside the argument list. That temporary lives until the Error call finishes, which is long enough. A test should feed a known error code, for example a connection reset, through this path and check that the logged line contains its description, and that the address, port, what, file and line still appear in their places.